Three parts of the schema setup each keep their own copy of the code that asks the database catalogue whether an index, table, trigger, extension or column already exists, and the copies have drifted apart. The customer search index check on PostgreSQL looks up the index name exactly as written, while the appointment search and schema upgrade checks lowercase it first. So they can disagree about whether the same index exists. I want one shared set of these checks that every schema step uses, behaving the same on SQLite and PostgreSQL. That way an index that is already there is always recognised.

Right now three source files each define a private catalogueHas that prepares a statement, binds values, runs it through execOrThrow and reports whether a row came back. The search index file and the customer tables file build hasSqliteObject and hasPostgresIndex on top of it. The search index file also has hasExtension and a hasIndex that dispatches on isPostgres. The schema file has its own catalogueHas, which takes a QStringList of bind values, plus its own hasIndex and a PostgreSQL-only hasColumn that queries information_schema.columns. All of these serve as the "already done" predicates passed to SchemaStep::add.

The drift is the real problem, not just the duplication. The search index file's hasPostgresIndex calls name.toLower() before querying pg_indexes, and so does the schema file's hasIndex. The customer tables copy binds the name unchanged. PostgreSQL folds unquoted identifiers to lower case when it stores them in pg_indexes, so that copy can only match names that are already lower case. If trigramIndex(column) produces a name with capitals, and it probably does, then hasCustomerSearchIndex reports the index missing even after it has been built. The step predicate also says "not done", so the CREATE INDEX is probably attempted again. The copies were never forced to agree, and this kind of mismatch will keep happening while they live apart.

I'm going to move the checks into one shared module with one definition each: hasSqliteObject, hasIndex, hasExtension and hasColumn. All three files will call those. I could instead just add toLower() to the customer tables copy, which would be the smallest fix. But it leaves three parallel implementations ready to diverge again, and the schema file's version already differs in shape because it binds a list. One place to get the case folding right is the point. I'll make hasIndex the single public index check, dispatching between sqlite_master and pg_indexes. The PostgreSQL trigram checks in both search files will go through hasIndex instead of a separate PostgreSQL-only function. They are only reached on the PostgreSQL path anyway, so the dispatch costs nothing and the lowercasing comes for free.

The edge cases are mostly about case. On SQLite, sqlite_master keeps names as written, so the name must not be lowercased there; the existing SQLite queries pass it unchanged, and that has to stay. hasColumn must keep lowercasing both the table and the column, as the schema file does now. hasExtension compares extname directly, and "pg_trgm" is already lower case. The object type in hasSqliteObject is spliced into the SQL with arg() rather than bound. That is fine as long as callers only pass the literal "table", "trigger" or "index", which they do. Failures must still throw MirvoError through the shared helper, so a broken connection is not mistaken for a missing object.

Beyond the three call sites, each file needs the new header included and its local helpers deleted. That includes the schema file's catalogueHas, hasIndex and hasColumn, with firstRowOrder and upgradeDatabase switched to the shared hasColumn and hasIndex. The new module needs its source file added to the build, which still needs a look. I should also check whether any other file has its own copy of these checks that ought to move over too.

A test should pin down the case behaviour on PostgreSQL. Create an index with a mixed-case name, then confirm hasIndex finds it under the same spelling. Confirm hasCustomerSearchIndex returns true once the customer trigram indexes exist, and that running ensureSearchIndex a second time is a no-op rather than a failed CREATE INDEX. On SQLite, it should check that hasSqliteObject finds the FTS table and its triggers, and that hasIndex finds the start-time index. For hasColumn, it should confirm the id column is reported present after the upgrade step and absent before it.